Test scripts can only move a list by swiping, which gives an inexact offset, so a script cannot scroll a list by a known amount and check what is on screen after. I want a `scroll` script command that takes a point, an amount and an optional repeat count, and moves the scroll view under that point by exactly that much. It should stop at the ends of the content, and fail with a clear reason when nothing scrollable is under the point or the count is zero.

Right now the only way a script moves the list is a swipe. The existing test for it can only check that the offset ends up above 50, because a drag is not exact. I want a wheel-like step instead. The command finds the scroll view under the given point, probably by the same hit testing taps use. It then adds amount times count to contentOffset.y and clamps the result between 0 and the content height minus the view height. I prefer setting the offset directly over building a longer swipe, since a swipe gives only a rough distance.

For edge cases, the count probably defaults to 1. A negative amount scrolls back and clamps at 0. A point with no scroll view beneath it makes the run return 1, with "no scroll view" in lastError. A count of 0 is refused rather than treated as doing nothing. The test uses a list 200 points high with 1,000 points of content, so it has 800 points of travel. Three steps of 150 should land exactly on 450, a huge request should stop at 800, and -1000 should stop at 0. The test also covers both failures.